When the week timer runs out, the display gets no chance to close whatever it has open (dialogs, overlays) before the nightfall scene plays. Night should fall only after the display has been told and has closed its open views, so the transition is clean and ordered.

Right now, when the scripts bring the week timer to 0, the display log shows only "scene nightfall" and then "signal finish_reviewing_week_action". No display hook runs first, so anything the display has open stays open while the nightfall scene starts. I want the game to call a nightfall callback on the display before it plays the scene, exactly once per nightfall. A hook lets the display close its own views, which is better than the grid trying to know and close each of them. The grid-side code and the display interface both still need the matching change, probably in other files.

In the WeekCycle test, the only expectation that changes is the ordered log after Advance(1). It should now read "nightfall_callback", then "scene nightfall", then the finish signal. The test double probably has to record the callback under that name. The checks on weeks_played, park state and park_open stay as they are, so the callback must not disturb the rest of the cycle. Keeping the log as an exact list also shows that the callback happens only once and comes before the scene.